When the player stops a reduction partway through, the outcome box gives no sign that the run was interrupted. A stopped run looks the same as a finished one, so the player may take a partial set of reduced columns for a complete guarantee. The outcome should state that the player stopped the reduction and that the result is incomplete. Completed runs and failed runs should carry no such line.

Right now GarantisciSistema and RiduzioneRapida end the same way whether a run completed or was stopped. They set panels 3 and 4 and fill the outcome values from CalcolaValoriEsito; RiduzioneRapida does this through ConclusioneRiduzione. A stopped GarantisciSistema keeps the columns it has appended so far. A stopped RiduzioneRapida leaves no reduced columns and the description "Nessuna". Neither one tells the player the result is partial. I'll give the outcome values a line for this, lblInterruzione, holding a single constant message, RiduzioneInterrotta, so the engine, the tests and the dialog all share one text.

ConclusioneRiduzione takes an optional flag, so existing callers keep their behaviour. RiduzioneRapida passes true only when the state is StatoRiduzione::Interrotta. A memory or index failure is not a stop and must leave the line empty. GarantisciSistema builds its panels itself, with the single blank in "Ridotte: ", so it can't use ConclusioneRiduzione without changing panel 3. It sets the line directly instead. The header comments need to say that a stopped run's outcome carries this line. Tests should check that the line is empty on completion and on failure, and that it is exactly RiduzioneInterrotta when the run is stopped, in both functions and in ConclusioneRiduzione. They should also check that everything else in the outcome is unchanged. The dialog still needs a look so it actually shows this line.